The calculation sheet (on screen, printed and as PDF) is always in Arabic, even when the program runs in English, so English users get a sheet they may not be able to read. It also still shows the fixed textbook values: load factor, carrying stress, bar size and bar area, and the least section length. Those are wrong once someone changes the concrete strength, steel yield, section width, bar diameter or load factor. The sheet should follow the program's language, reading left to right in English, and should list and use the materials the design was actually made with.

Right now `SheetPainter` builds every caption and note by concatenating Arabic `u"…"_s` literals with figures. Those figures come straight from `rules::` constants: `kLoadFactor`, `kCarryingStressKgPerCm2`, `kBarAreaCm2`, `kBarDiameterMm` and `kLeastLengthCm`. The program name in the heading and in the PDF metadata is hard-coded as "زركولت". Everything is also laid out right to left with `kRight` and `Qt::RightToLeft`. There are two problems. The sheet ignores the language setting, and it ignores `content_.input.materials`. Now that users can pick materials, a sheet that says "1.4" and a fixed stress while the design used other values would misreport the calculation.

For the language, I'll route each prose string through `Texts::tr` with a stable context key such as "sheet.length-rule" or "sheet.step-bars". Figures go in through `%n` placeholders instead of being spliced into the sentence, so a translator can move them around. I keep the `Ltr` embedding around figures with units, since Arabic still needs it. The formula lines, such as "Ac = n × …", stay as untranslated Latin notation because they read the same in both languages. The program name comes from `ProgramName()`. Captions the materials dialog also shows, `CarryingStressCaption()` and `InProgramLanguage(kLoadFactorCaption)`, are reused so the two places can't drift apart. The floor-limit and wind-load notes probably belong in shared helpers too (`FloorLimitNote()`, `NoWindLoadsNote()`), since the command line likely says the same thing. That still needs a look.

For direction, the alternative would be to pass a direction and alignment through every `page_.text` call and swap every x coordinate. Instead I'll mirror the whole page once through `PagePainter::mirror(kSheetPageSize.width())` when `CurrentLanguage()` is English. The right-to-left layout then becomes left to right without touching the geometry. There are two painters in `PaintSheet`: the normal one and the shrunk retry used when the sheet overflows. Both must be mirrored, or a long English sheet would come out backwards on the retry. Text drawn into a mirrored painter must not appear reversed itself. I'm relying on `mirror` handling glyphs correctly, which is worth confirming.

For materials, `steps()` takes the factor from `materials.load_factor`, the stress from `CarryingStressKgPerCm2(materials)`, and the bar area from `BarAreaCm2(materials.bar_diameter_mm)`. `LengthRuleNote` and `BarRuleNote` now take the materials. The least length in the length note becomes the chosen `width_cm`, and the bar note quotes the chosen diameter and its area. `inputs()` gains rows for fcu, fy, load factor and carrying stress, plus one formula line that shows how the stress is built from the concrete and steel shares. That way a reader can check the number. The required-area note's percentage becomes `Percent(materials.load_factor - 1)`.

There are a few edge cases. The "raised to least" bar message repeats `%1`, and `QString::arg` fills every occurrence, so that works. Multi-argument `arg` fills the lowest-numbered markers in order, which matches how I've numbered the templates. The drawing legend I'll assemble as a `QStringList` joined with newlines, so each bullet is its own translatable unit. The closing newline stays before the optional spacing and scale bullets.

Tests: the helper `Design` has to build its input with `DesignInput(load, floors, materials)` and set `bar_diameter_text` from the materials' diameter, so sheets with non-default materials can be produced. A new test switches to English, with a scope guard that restores Arabic. It renders a sheet and checks through pdftotext that English headings and notes appear, such as "Column Designer" and "1. Required concrete area Ac", and that no Arabic-block characters remain. Ideally it also checks that the heading sits at the left margin. The existing Arabic test should keep passing unchanged.